The spatial index's hot paths (refiling a slot between squares and gathering slots near a point) branch on conditions that follow the crowd rather than any learnable pattern, so they mispredict often. They should run without those data-dependent branches, giving the same results.

Today Refile branches on whether a slot has a previous link, whether it has a next link, and whether the target square's head is empty. SlotsNear uses short-circuit tests, both in WithinReach and in the occupancy check, before appending a slot. Which way each goes depends on where animals happen to stand, so a branch predictor cannot learn it. I want to make these choices into selections and unconditional writes. A link of 0 means "no slot", so writing through index 0 is harmless as long as bySlot[0] is never read as a real slot. That makes the dummy element load-bearing. Its comment should now say that links to no slot write into it and nothing reads it, rather than just calling it unused.

Another option keeps the branches and adds hints, but hints cannot help when the outcome is truly random. For SlotsNear, writing out[count] every time and adding the 0-or-1 result relies on out having room for every slot. Each slot is filed once, so that holds. Tests should pin down that linking and unlinking at the head, middle and tail give the same lists as before, and that SlotsNear returns the same slots.